The GBK spelling test for the module's fixed Chinese texts repeats checks made elsewhere. Texts such as the property names, display name, tag and status labels, and the incomplete-information messages are handed to the host through the module's exports, and they should be checked there, in the form the host receives them. This test should keep only the texts the exports never pass on.

Today ChineseTextsAreGbkBytes converts every fixed text's UTF-8 spelling to code page 936 with platform::WideToMultiByte and compares it to the stored bytes. It also checks the lengths of kPropWaitTime and kPropMaxTags at 12 and 10 bytes. Many of these texts also reach the host through exports. The module tests already compare, for example, the SvrGetCofigPro names against u"\u6807\u7B7E" and the SvrGetProperty names against kWaitTime and kMaxTags. So the same fact is pinned in two places, and the export-level check is the one that matters, because it covers the conversion the host really sees. I plan to drop kPropWaitTime, kPropMaxTags, kDisplayName, kTagImport, kTag, kCommStatus, kTagInfoIncomplete, kChannelInfoIncomplete and kPleaseReimport, along with the two size assertions. I'll add a note in the comment saying where those texts are compared.

The column names, the tpy-file prompts and the tag-file errors stay, because nothing else checks their bytes. Before I delete each case, I still need to confirm that some export test compares that exact text. I'm confident about the property names and the tag label. The display name, the communication status and the three incomplete-information messages probably have export tests too, but each one needs a look. Similar trimming of duplicated assertions is going on in the property and channel-table tests, so this fits the same cleanup.